The analysis entry points are named after their source: runDriveAnalysis for a lettered NTFS volume and runVirtualDiskAnalysis for a volume found on a virtual disk. Both do the same job, run as the body of the worker thread, and return the same AnalysisResult. The split names make callers such as the command-line analyze path choose between two spellings of one operation. I want a single analysis operation that accepts either kind of source, with the kind chosen by the arguments. The header should describe the two modes (R, a logical drive; V, a virtual disk) together. Behaviour and outcomes must stay exactly as they are.

Today there are two free functions in the recovery namespace. runDriveAnalysis takes a DiskSystem, an InventoryState, a drive letter and an AnalysisContext. runVirtualDiskAnalysis takes a DiskSystem, a SectorMaskTable, a VirtualDiskVolume and an AnalysisContext. Their parameter lists differ in type at the second and third positions, so plain C++ overloading tells them apart with no ambiguity. I rename both to runAnalysis and describe them in the header as one operation with modes R and V. A tag type or a variant-like source parameter would also work, but it would add a type that nobody needs just to pick a mode.

While I am in the implementation, the tree stage's open-coded forEachSavedEntry loop followed by workFile.close() becomes a call to saveWorkFile. Its failure still sets AnalysisOutcome::WorkFileFailed. I reword the mode R comment to match: the work file is written once the folder tree is built, and saveWorkFile describes the order.

Every caller has to follow the rename. That means the restore and analyze commands, where the analyze ternary now calls the same name in both branches, plus each test helper and test that called either old name. In this test file that is the analyse helper, which passes 'D'. It also covers the virtual-disk tests that check the result matches the lettered volume, and that a masked disk is unmasked beyond the partition gap. The no-masks case must still return MftRecordUnreadable. The tests keep their assertions unchanged: progress finishes, recordsProcessed equals recordCount, and the outcomes are the same. A passing suite therefore shows that overload resolution sends each call to the right mode. I should still search the project for any remaining uses of the old names, probably in other tests or tools.